Two bzip2 test files each keep their own private helper for seeded random bytes. The encoder tests call theirs random_bytes and the decoder tests call theirs noise. The two bodies are the same mt19937 loop, written twice. Beside them, the shared test utilities already offer sample for text-like data, but nothing for incompressible data. I want one shared, seeded random-bytes helper that both test files use. The inputs stay byte-for-byte the same, so the existing cases keep testing exactly what they test now.

Today the encoder test file defines random_bytes(n, seed). It seeds a std::mt19937 with the seed, fills an n-byte string, and casts each rng() result to char. The "long period", "random 900k" and "random spills into a second block" cases use it, as does IndependentToolsAcceptStreamOutput. The decoder tests carry an identical function named noise. That one feeds mixed, EveryCutAndFlipFails and StopsHalfWay. Keeping two copies invites drift, and the name clash hides that they are the same thing.

The shared testutil header already holds sample(n, seed) for "compresses, but not to nothing" data. Incompressible data belongs next to it. I'll add testutil::noise there with the same body. I'm choosing the decoder's name because it sits naturally beside sample, and renaming random_bytes is cheap. Both test files then drop their local copy. The encoder cases and the decoder's mixed, EveryCutAndFlipFails and StopsHalfWay switch to testutil::noise. The generator, the seeds and the cast all stay the same, so every test input is byte-identical. That matters, because cases like "random spills into a second block" depend on the data not compressing, so it fills more than one block. The header needs <random>; I should check it already includes it, since sample probably uses an mt19937 too. The function has to be inline to avoid ODR trouble across translation units.

Nothing new needs testing. The existing round-trip and decode tests should pass unchanged, and that confirms the inputs stayed the same.